When the database stalls, the score server stalls with it. Table reads and sends wait on it without limit, and a slow send holds up other requests. Every database wait should be bounded. The last good table should still be served, marked stale on the page. Sends should not block the rest. Tests must prove all this.

The server is being reworked so that the table comes from a snapshot, sends go to workers, and store calls are bounded by TStoreBounds (CallMs, BackoffMs). The test fixture has to be able to check this. Today ServerTest starts one server per test in SetUp through StartServer, and the helpers only build requests and split out the Body. Two things are missing. There is no way to measure how long a request takes, so I add MillisecondsOf, which times a callable on steady_clock so wall-clock changes cannot skew it. There is also no easy way to build a send carrying several rows. The game's list mode repeats user[], score[], level[] and time[], so Rows joins one group per pair with "&", with level and time fixed at 1.

Tests need to set Workers, Bounds or a store of their own (a stalling one, say) before the server starts. SetUp already calls StartServer, so how a test restarts with new options still needs a look. I say in a comment on the fixture that tests may set these. Rows does no URL-encoding, so test names must stay plain, and an empty list gives an empty body. The tests should pin three things. A stalled store makes a send fail after about the call bound rather than hang. The table page still answers from the snapshot with the stale note while the database is away. Table requests return quickly while workers are busy. Timing limits should be loose upper bounds so the tests do not flake.